A caller of `CNotifyServer::notify` cannot tell whether any post actually went out. The call returns null both when nobody listens and when events were posted to other threads. A caller that has to wait for, or account for, posted deliveries needs to know how many posts were made. This should be optional, so that existing callers keep working unchanged.

Separately, registering the first listener for a new event builds that event's entry while holding the map lock that every delivery takes. Registration should hold that lock only as long as it truly needs to.

Today `notify` finds the event's entry and, when post is set, walks the sender's listeners, posting to each one. Otherwise it walks them under the delivery lock, posting to listeners whose bridge lives on another thread and collecting the rest into a list to run here. The result is only an error list, so the number of posts is lost. A caller has no way to tell a delivery that reached three other threads apart from one that reached nobody. I want `notify` to report that count through an optional out pointer defaulting to null, so every existing call site compiles and behaves as before. `walkListeners` is private and static, so it can take a plain reference and bump it after each successful `postEvent`.

Inside `notify` I bind a local reference either to the caller's integer or to a throwaway local, and zero it before anything else. That way the early return for a missing entry, and the paths where the sender has no listeners, all report 0 without extra code. The increment goes after the error check, so a post that fails is not counted. If a delivery stops on the first error, the count reflects only the posts that succeeded before it. Listeners run locally on this thread are not posts and stay uncounted, which matches the header's promise of 0 when no listener has a bridge that carries events.

In `registerListener` the current code takes `mapLock`, looks up `events[event]`, and allocates a new `CEventEntry` inside that lock when the slot is empty. Deliveries go through `findEntry`, which probably takes the same lock. So every `notify` on any event can stall behind that allocation. I'll call `findEntry` first, since the common case is that the entry already exists. Only when it is missing do I allocate outside the lock, then take the lock and install the pointer if the slot is still empty. Another registration may have filled the slot between the lookup and the lock. Using `std::exchange` to move the new entry in leaves my local null when it was used and non-null when it lost the race, so an unconditional `delete` afterwards frees only the unused one. That needs `<utility>`. I prefer this over keeping the allocation under the lock, because the lock-hold time is exactly what I'm trying to shrink. Entries are never removed here as far as I can tell, so using the pointer after the lock drops stays as it was.

Beyond the header declarations of `notify` and `walkListeners`, callers that need the count, probably the cross-server forwarding path, should be checked to see whether they want to pass it through. That needs a look rather than an assumption.

Tests should pin down the count in several cases:
- It is 0 for an unknown event and for a sender with no listeners.
- It equals the listener count with post set.
- With post clear, it counts only listeners bridged to another thread.
- It excludes a failing post.
- Passing nothing still works.

For registration, concurrent first registrations of one event should end up sharing a single entry, with every listener delivered to.